When the program's output goes to a file or pipe and a write fails, nothing notices: the rest of the run carries on and it exits as though every line was delivered. A full disk or bad handle should be detectable so the run can report it, with the system's error code. A pipe closed by its reader, as with "head", should quietly end output instead. Also, names holding raw bytes that UTF-16 cannot carry currently reach redirected UTF-16 output as ill-formed text. They should appear as replacement characters there.

Today PrintMessageV and ReportErrorV hand each line to WriteTextLine and throw away its boolean result. WriteTextLine itself picks the route: a console gets writeConsole, a UTF-8 stream gets WriteUtf8Line, and anything else gets the UTF-16 buffer, byte-swapped on a big-endian host, written as is. So a failed write leaves no trace. Every later line is attempted again against the same broken handle, and the caller that chooses the exit status cannot tell a complete listing from a truncated one.

I want a small record for each standard stream rather than checks scattered through the callers. The record says whether the stream has stopped, whether the stop counts as a loss, and what system error caused it. After the first failure, nothing more goes to that stream. Whether it is a loss depends on the error code. On Windows, ERROR_NO_DATA and ERROR_BROKEN_PIPE mean the reader has gone away, which is the ordinary case of piping into "head". That should just end output, not turn into a failure. I keep those two codes in the platform table as readerGoneErrors so the stream code never names Windows constants. Any other code means a line the run meant to deliver was lost. I expose only the output stream's fate, through a query that returns the error code and the lost flag. Failures on the error stream are recorded and stop further writes there, but there is nowhere sensible to report them. GetStdStreams resets both records, so a fresh start-up begins clean.

One edge case needs care. If the process was started without a standard stream, the handle is kNoHandle and the write fails. That stream was never there to fail, so I return before reading lastError and leave its record untouched. I still call WriteTextLine first and only check the handle after it fails. That keeps the normal path unchanged and means lastError is read only for a real failure.

The raw-byte part comes from how names with undecodable bytes are probably carried: as lone code units in U+DC80..U+DCFF. On the UTF-8 route, toUtf8 can presumably turn them back into the original bytes. A UTF-16 stream cannot, so once a run declares that its lines may hold raw bytes, I rewrite each lone unit in that range to U+FFFD before the byte swap. A unit in that range directly after a high surrogate (U+D800..U+DBFF) is the low half of a real character and must stay. The check looks at the previous unit, which is never altered when it is a high surrogate because only low-range units are replaced. Lone high surrogates and low surrogates below U+DC80 are left alone on purpose, since only the escape range means raw bytes. The console path keeps its current behaviour. The whole rewrite is gated by a flag that start-up clears, so runs that never set it write exactly what they wrote before.

Other code still has to follow. The platform structure needs the readerGoneErrors field. The end of the run should ask whether output was lost and, if so, report the code and fail the exit status. Whatever decodes names into this escape form must set the raw-bytes flag. I still need to look at where each of those belongs.

Tests should pin down the following. A generic write error stops the stream, marks it lost and keeps that error code. Either reader-gone code stops the stream without marking it lost. No further lines are written after a stop. A missing handle leaves the record clean. A lone U+DC80 becomes U+FFFD in UTF-16 output, while a surrogate pair whose low half is U+DC80 survives. Nothing is rewritten when the flag is off or when the UTF-8 route is used.